When a unit is processed towards a loudness target, its settings JSON (also embedded in the catalogue report) still lists a `ceiling_db` taken from the limiter defaults. With a target, that key is probably redundant or misleading. Settings should only describe the ceiling that actually applies.

Right now `unitSettingsJson` always writes `ceiling_db` as `s.ceilingDb.value_or (defaultCeilingDb)`, whatever branch came before it. The branch just above it writes `threshold_db` and `input_gain_db` for one mode. With a target set, the output therefore carries a ceiling value that may be only the fallback default and not what governs the run. I expect the target's own data carries the peak limit in that case, but I still need to check what the `target` branch writes. I want to be sure it does not leave targeted units with no ceiling at all, and also to confirm whether it already writes its own `ceiling_db`, which would make the current output a duplicate key.

The simplest fix is to guard the `ceiling_db` line with `! target`. That keeps the non-target output exactly as it is now and leaves `lookahead_ms`, `attack_ms` and `release_ms` unconditional. I prefer this to folding the ceiling into the threshold branch, because the key order of the non-target output stays unchanged. The report's "settings" object comes from this same function for the whole run, so it changes too. Tests should check that a targeted unit's settings omit `ceiling_db` (or contain it once at most), and that a non-target unit still reports a user-given ceiling and falls back to `defaultCeilingDb` when none is given.